The session remembers only the input boxes of the last complete run, so everything that needs that run's whole case has to rebuild it and read the events and design texts again. The operating cases run over it are kept only as typed, so the book and the chart windows re-prepare the same texts and cannot easily tell whether the runs held are exactly the ones they would make. The session should keep the last complete run's case already read, hold the operating cases it ran in their read form, and answer whether its runs match a given list of cases.

Today `CaseSession` keeps `completedTexts_`, an `InputTexts` that starts as `DefaultInputTexts()` and is replaced by `prepared_.typed.texts` when `Calculate` finishes a complete run. `CasesOverCompletedRun` copies `prepared_.typed`, puts those texts back in, and builds each operating case from that base. The runs are stored beside `caseRunCases_`, a vector of plain `Case`, and `RunEachCase` is handed typed cases. So the last complete run's case only ever exists as typed. Whoever needs it read (the book, the previews) has to call `PrepareCase` again on texts the session already read once.

I want the session to hold that case read: a `PreparedCase` that is the case in force with the boxes the last complete run read. The header will describe it as the case "as the book reads it". The subtle part is keeping it in step. The events and design can change after a run, and the old code picked those up for free because it took them from `prepared_.typed` each time. With a stored prepared case I have to follow every change to the case in force while keeping the completed boxes. A private step that rebuilds the completed case from `prepared_` with the held boxes, through `WithBoxes`, does that. It has to run after `SetCase`, after a successful `SetEvents`, and after `SetDesign`. `SetEvents` returns early on an event error and leaves `prepared_` alone, so the completed case rightly stays as it was there. On a complete run the completed case is simply `prepared_`.

Before any run, the old default was the default boxes over whatever case was in force. I get the same by setting the completed case to the prepared default case in the constructor. Later changes to the case are then followed in through the same rebuild. I prefer this to rebuilding the prepared case lazily in the getter: the getter returns a reference, and rebuilding on every read would repeat exactly the preparing I want to stop repeating.

`caseRunCases_` becomes a vector of `PreparedCase`. `RunCasesOverCompletedRun` prepares the cases once with `PrepareCases`, hands the prepared cases to `RunEachCase`, and stores them through `SetCaseRuns`, whose parameter changes to match. The lookups that found a run by comparing typed cases now compare `PreparedCase::typed`. `CaseRunsStale` and `UpdateChartCases` both did that search by hand, so I pull it into one private `CaseRunOf` that returns a pointer or null. I also add a public `CaseRunsAreOf`. It is true when the sizes of `caseRuns_` and the given cases match and each held prepared case's typed case equals the given one, in order. That is probably what the book needs to decide whether it can reuse the held runs or must run its own.

Other things must move with this. `CompletedTexts()` goes away in favour of `CompletedCase()`, so its callers have to read `.typed.texts`. Callers of `CaseRunCases()` and `SetCaseRuns` now deal in prepared cases. `RunEachCase` has to accept prepared cases. The case headers are now included from `texts/` rather than `run/`, and the `PrepareCase` tests no longer sit in the run test file, so they probably need a home beside the new location. I still need to check each of these places.

Tests should pin down the following. Before any run, the completed case carries the default boxes but follows design and event changes. After a complete run, editing the design changes the completed case's design but keeps the boxes that run read. A failed `SetEvents` leaves it untouched. After `RunCasesOverCompletedRun`, the held prepared cases' typed cases equal `CasesOverCompletedRun()`. `CaseRunsAreOf` is false for a reordered, shorter or changed list. `CaseRunsStale` still turns true when an operating case changes after its run.